When a text reply from the instrument is longer than 256 characters, the extra characters are left on the link and get read as the answer to the next query, so replies go out of step. When the link drops partway through a reply, the partial text is handed back as though it were a real answer. The wanted outcome has two parts. A query whose reply goes past the limit still returns only the first 256 characters, and the leftover is thrown away so the next query gets its own reply. A reply that is cut short returns nothing and is marked as failed, so callers do not act on a fragment.

Today the link tests pin down the behaviour we are changing. `longTextReplyIsCutAt256` checks that the remaining 44 characters of a 300-character reply are still waiting for a later `ReadVisa`. `writeFailureAfterTheLinkDrops` accepts "012" as the answer to DROP? even though the frame was cut mid-reply. Both make the link look healthy when it is out of step or broken. The job code that consumes replies probably needs to know that a read failed, not guess from the text. I plan to flag the failure on the link state (`Link().ReplyFailed`) rather than invent a sentinel string, because an empty string alone cannot be told apart from a genuinely empty reply.

The tests should keep the 256-character cut. Instead of reading the leftover, they should script a second query and check that it gets its own "ok\n". For the dropped link, the query should return an empty string, `ReplyFailed` should be set, and nothing should appear in the message box log on the text read. The existing expectation that the next `SendCmd` reports the USB send failure stays as it is. Fixture resets for the new flags also need a look, so that state does not leak from one test to the next.